Calls to the CUPS spooler can stall the program for too long when the spooler hangs. The connect and answer waits are fixed in the code, and a stalled request can take five seconds to give up. Neither a caller nor a test can choose shorter waits. The reported default printer should also be the printer a print job would actually go to: the person's own default if they set one, otherwise the spooler's. It should come back empty, rather than waiting, when the spooler cannot be reached. Normal behaviour against a healthy local spooler must not change.

Today `printers`, `defaultPrinter`, `storedDefaults` and `storeDefaults` each build their own `Connection`. That connection uses two file-level constants: `ConnectTimeoutMs` at 3000 and `AnswerTimeoutSeconds` at 5.0, passed to `httpConnect2` and `httpSetTimeout`. Nothing outside this file can change them, so a test that simulates a hanging spooler has to sit through the full waits. `defaultPrinter` also behaves differently from the other methods. It never checks whether the connection came up. Instead it builds the full destination list and scans it for the entry with `is_default` set.

I want the bounds to belong to the spooler object, not to globals. I'll give `CupsSpooler` a small limits value with `connectMs` and `answerMs`, plus an explicit constructor that accepts it. The default constructor keeps working, so existing callers that construct it with no arguments need no change. `Connection` takes the limits by const reference. It passes `connectMs` straight through and converts `answerMs` to seconds, because `httpSetTimeout` wants a double in seconds. I considered a setter or a static override. Both would let one test's settings leak into another, while a value fixed at construction cannot. The default answer wait drops to 2000 ms, because a local spooler answers far faster than that and the bound only matters when it hangs. Every place that builds a `Connection` now passes `limits_`.

For `defaultPrinter` I'll use `cupsGetNamedDest` with a null name. That asks CUPS for the default a job would use: lpoptions first, then the server's. It probably also avoids enumerating every destination. If the connection is null, the method returns an empty string right away, matching how `storeDefaults` handles it. A null result from CUPS also yields empty. The returned dest must be released with `cupsFreeDests(1, dest)` after copying its name. If the default is an instance, I return `dest->name`, the printer it names. `currentPrinter` probably falls back to `defaultPrinter` when `chosen_` is empty, so that method needs a look.

Tests should build a spooler with tiny limits against an unreachable or silent server. They should check that `printers` and `defaultPrinter` return empty within roughly those bounds, and that `storeDefaults` returns false. Another test should pin down that a personal default wins over the server default. Finally, a default-constructed spooler should still work against a normal spooler.